The border canvas tests have become repetitive and hard to read. Expected pixel sets are built from three small helpers, one for a row, one for a column and one that unites sets, so an outline box is spelled out as four separate edges. The system-colour test repeats the same check five times with hand-picked colours. The styled-border tests carry four separate client constants and multiply each by 15 over and over. I want the same cases pinned down with less code that reads more directly, so a failing case is easier to understand and new cases are easier to add.

Today the pixel sets in these tests come from `row(y, fromX, toX)`, `column(x, fromY, toY)` and `unite`. Every horizontal or vertical line case is one row or one column. The outline box for (2,2)-(5,4) is the union of two rows and two columns. The 2x2 outline is written out as four literal pixels. The helpers take their arguments in different orders, row with y first and column with x first, so every expected value has to be decoded before it can be checked against the case's coordinates.

A single helper that returns every pixel of an inclusive rectangle from (x1, y1) to (x2, y2) covers all of these. A row is a rectangle one pixel tall and a column is one pixel wide. The 2x2 outline is the full 2x2 rectangle. The box outline is the filled rectangle from (2,2) to (5,4) with its interior taken out, and that interior is just (3,3) and (4,3). Because the argument order matches the drawing call's x1, y1, x2, y2, the expected values line up with the inputs. For example, `row(2, 1, 4)` becomes the rectangle from (1,2) to (4,2). I have to convert each call carefully, because swapping x and y here would silently test the wrong pixels. That includes the clipped line, the scale-mode rows and the huge-coordinate row from (0,2) to (15,2). I keep the existing comments on those cases.

The scale-mode test's local `Case` struct name is used only to declare the array and the loop variable, so I make it an anonymous const struct, as the other test files in this batch now do, and iterate with `const auto&`.

For `ToQColor`, the five role assignments and five checks are one table of pairs of system colour and palette role. Each role gets a colour derived from its own enum value, `QColor(role, 2 * role, 3 * role)`, so every role's colour differs from the others. A mix-up between roles then still shows as a mismatch. I need to check that these role values stay small enough for the components to fit in 0 to 255. I also want none of them to be zero, so that no role's colour could match an unset default. I should look at the actual enum values before relying on this. On failure I stream the colour in hex so the failing entry is obvious. The plain RGB checks and the out-of-range `0x800000FF` check do not depend on the palette at all, so they can use a default `QPalette()`, which makes it plain that they ignore it.

In `renderStyle`, the four client constants become one rectangle, and the client fill colour is used only once, so it can be written inline. The twips geometry is derived once by scaling the top-left and size by 15. It then feeds both the `FixedClient` constructor and the border's `setLeft`, `setTop`, `setWidth` and `setHeight`. For style 5 the painter translates by the rectangle's top-left. I should check whether other tests later in the file still refer to the removed `kClientLeft` family or `kClientFill`, and update them to use the rectangle if so.

What the tests must keep pinning down is unchanged. Lines leave out their end point, outlines include both corners in any corner order, clipping neither shifts nor drops the visible part, each scale mode converts with the stated rounding, refused inputs draw nothing, and each system colour reads its own palette role. The new helper should give exactly the same sets the old expressions gave. The cleanest evidence is that every case still passes with no expected value changed in meaning.